When the active document is a file opened over SSH, commands typed in the output panel still run locally, in the workspace or home folder. They should run on that file's machine, in the file's folder, and the panel's folder label should show where they run.

Right now `buildWindow` gives the output panel only a `workingDirectory` callback, which returns the workspace or the home folder. `runCommand` always builds a local launch from it, and the folder label only ever shows a local path. The panel has no idea a remote document is active. I'll add a second callback on the panel that asks the app delegate for a remote context. The delegate owns the hosts and SSH clients, so `commandContext()` there can derive the file's folder and the ssh arguments, and the panel stays unaware of remote hosts. When the callback returns nothing, the panel falls back to the local folder. Wiring it here is one line beside the `workingDirectory` lambda.

Edge cases: a file at the root should give `/`, a bare name with no slash should give `~`, and a host that no longer exists should give no context at all. The label also goes stale when the user switches documents, so `documentsChanged` should refresh it. A test should open a remote file, check the label reads destination:folder, and then check that running `pwd; id -un` prints the remote folder and the remote user.